Several entries in the vector and registration command tables show labels that differ from the established wording users already know. Examples include "选择检查点 / Select Check Points", "中误差 / RMS Error", "选择配准控制点" and "影像检查点". Menus and tooltips built from these tables then don't match what operators and the accompanying material call these commands. The Chinese and English labels for these commands should use the established terminology again. Command IDs and shortcuts must stay the same.

Today the `kVector` and `kRegistration` arrays pair each command ID with a Chinese label, an English label and an optional shortcut. Labels differ from the established wording for a handful of entries. In `kVector`, ID 32863 reads "Select Check Points" and 32864 reads "RMS Error". In `kRegistration`, 32849 is "选择配准控制点 / Select Registration Control Points". 32872 and 32838 use "恢复控制点" and "求配准参数". 32859, 32860 and 32861 read "影像检查点", "地图检查点" and "配准中误差". The established vocabulary uses "套合" for registration/joining, "地形图" for the map side, and a "选择…" prefix on the check-point pickers, so the current text diverges from what users expect.

The fix is purely textual. I restore "选择套合控制点 / Select Join Point", "控制点恢复", "配准参数求解", "选择影像检查点", "选择地形图检查点" and "套合中误差". In the vector table I restore "Select Check Point" and "Middle error". The remaining English labels in the registration group stay as they are. I keep every ID, separator position and the F11/F12 shortcuts on 32859 and 32860 untouched, so command dispatch and key bindings are unaffected. I don't touch neighbouring entries like "粗差检测" or "清除检查点", since their wording already fits.

Anything that matches commands by label text rather than ID still needs a look. That includes translation catalogs, help text or UI tests that assert menu strings, and they probably need the same wording. A test should pin the exact Chinese and English strings for IDs 32863, 32864, 32849, 32872, 32838, 32859, 32860 and 32861. It should also confirm the shortcuts and entry order in both arrays are unchanged.